When the automatic backup runs out of disk space partway through the copy, the user should see the backup-failure message ending with the system's own text for a full disk. No half-written file should stay in the backup folder, no copy should appear on the list, the login should still go ahead, and the next login should try again and succeed. The background copy also should not hold the ledger for its whole length, because the program keeps working on the file meanwhile. This case needs to be covered by an automated test on a genuinely full disk.

Today WriteLedgerFileCopy opens a ReadOnlyLedger on the file and hands its database to writeCopy, the same path the open-ledger copy uses. The benchmark compares that against a raw VACUUM INTO, so the copy is probably one statement. That has two problems. The whole copy runs as a single read, so the program's writes can wait for all of it. And when the disk fills, the error most likely comes back as SQLite's text rather than an errno, so the message would not end with Platform::ErrorNumberText(ENOSPC).

I'll replace that path with SQLite's backup API. It creates the temporary file exclusively inside Platform::WriteThroughTemporary, then copies 256 pages per step, sleeping briefly and retrying on BUSY or LOCKED. The lock is held for one step at a time, and a write between steps makes the copy start over, so the copy still shows one consistent state. The target runs with journal off and synchronous off, since the temporary is flushed and renamed only once it is complete. Errors map in order: SQLITE_FULL becomes ENOSPC, then sqlite3_system_errno if it is non-zero, and otherwise SQLite's message. A missing ledger returns ENOENT up front. If the callback fails without an errno, it reports EIO so the wrapper still discards the temporary. The benchmark's floor becomes a one-step page copy followed by an fsync, to match.

The test mounts a small disk of 8 MiB and skips if that is impossible. It links the automatic-backup folder onto the disk, fills the disk, and logs in on FirstDay. It then checks for exactly one message with the ENOSPC ending, that Cashier is still logged in, that there are no copies, and that no .tmp files are left. The temporary may be a dot-file, so the temporaryFiles helper has to include hidden files; it moves into the shared support header. Finally, the test frees the disk, logs in again, and expects one copy holding 2000 entries.